The test helpers still use the old naming style: PascalCase free functions and locals, plus the T/Tfrx-prefixed types. The rest of the code is moving to camelCase functions and variables and unprefixed type names. These helpers need to follow the new convention so the tests build against the renamed canvas font types and read the same as the other sources.

This helper file has two functions. EnsureGuiApplication builds a QGuiApplication once, using static argc/argv and defaulting QT_QPA_PLATFORM to offscreen. RequireMetricCompatibleArial asserts that the default font family resolves to "Liberation Sans". Both use PascalCase names and locals. RequireMetricCompatibleArial also calls TCanvasFontMetrics::ResolvedFamily and TCanvasFont. Those are being renamed to CanvasFontMetrics::resolvedFamily and CanvasFont, as the font metrics source already shows with toQFont. So this file has to follow or it won't compile. Callers also need to move, for example DrawTextTest::SetUp, which already calls requireMetricCompatibleArial.

The change is a pure rename and behaviour must stay identical. The early return when an application instance exists stays. So does the offscreen default and the assertion message. The statics stay statics, because QGuiApplication keeps references to argc and argv. I'll keep the gtest overrides like SetUp as they are, since those names come from the framework. No new test is needed. The existing suites passing unchanged is the check, and so is any remaining caller of the old names failing to build.